When the input-map file is named and read cleanly but binds no keyboard key, the keyboard does nothing in the game, and the caller cannot tell. This happens with an empty file, a file without a "keyboard" section, or one whose entries are all unknown. loadInputMap should report this case apart from a damaged or missing file, so the caller can react.

Today loadInputMap returns one bool. It is true unless a named file is missing or not read whole, that is, unless the parser fails or leaves warnings. A file that parses cleanly but whose "keyboard" section is absent, empty, or full of unknown keys or actions still returns true. The player then has no keyboard at all. I want a second answer beside "whole", so I'll return a small struct, InputMapRead, with two fields, whole and keyboard. Both default to true, which covers the case where no file is named.

To decide keyboard, I rely on the fact that the function first clears every binding. Right after bindSection(map, "keyboard") and before mouse and debug are bound, a non-empty keyMap() means the keyboard bound something. The rule is: with no path, keyboard is true; otherwise it is true only when the key map is non-empty. A missing named file therefore gives keyboard false as well. I have to update the header comment and every caller, and existing tests must read .whole. A new test should check each case with whole still true: an empty file, a comment only, no keyboard section, an empty section, unknown keys only, and a single valid key. It should also cover a missing file and no file named.